Saving a PNG runs its compression on a single core, so large images save slowly even on machines with many cores. PNG saving should be able to use several threads, by default as many as the machine has, and a caller encoding an image should be able to limit that number. BMP, GIF and TIFF output must stay byte-for-byte the same.

Today each entry in kFileTypes except JPEG's carries an ownWriter that takes only the pixel rows and the output buffer. EncodeImage hands the rows to that writer, or, when there is none (JPEG), to the host encoder. A writer cannot be told how many threads it may use, so PNG's deflate has no way to spread across cores. I am adding a worker count to EncodeImage, defaulting to AvailableCores(), and passing it through Encode to ownWriter. That means the ownWriter signature gains an int, and every writer in the table has to match it.

Only PNG will use the count, so I don't want to add an unused parameter to WriteBmp, WriteGif and WriteTiff. Instead I'll wrap each of them in a small template adapter, OnOneThread, which takes the count and ignores it. encode::WritePng itself has to change to accept the count, and the FileType member type has to change to match. It's worth checking what a count below one should mean for WritePng. Tests should show that PNG bytes come out the same for one worker and for several, and that BMP, GIF and TIFF output does not change.